Our connections to the Codex daemon end by cutting the socket without the WebSocket closing handshake. The daemon logs each such end into Codex's own files. Headless reads, a follower's stop and leaving a silent daemon should all end with a proper close, waited for only briefly.

Today CodexDaemonConnection::close() marks the state as ended and closes the underlying socket at once. The daemon sees an EOF or reset, not a close frame, and probably logs that every time. I want close to send a normal close frame and wait for the daemon's answer, but never for long. So it needs a bound, closeBound at 250 ms, enforced by a steady_timer that closes the socket if the answer is late. Because this is asynchronous, close takes an optional completion callback. Callers then know when it is safe to stop the io_context. When the connection has already ended or the stream is not open, there is nothing to shake hands over, so the callback runs at once. The raw socket close moves into a private closeSocket helper shared by both paths.

Callers must change too. fetchOnce has to restart the context and run it for up to closeBound. The Follower's stop can no longer just stop the context. It has to post the close onto the loop, stop in the callback when a connection is held, and set a stopping flag so attempt() does not reconnect meanwhile. The test daemon should count handshakes against other ends. A test should then check that headless reads, a follower going away and leaving an unresponsive daemon each end with a handshake, and that none end without one.